The main window has several display faults. A long logo path in the File frame loses the file name off the end of the label, and the label can sit over the frame's caption under some styles. A logo load that fails partway leaves the status text and progress bar showing the aborted load. The window's stored place and size are not reliably restored, which matters on multi-screen desktops.

Today Label1 is a plain QLabel, placed at a fixed twip rectangle inside Frame1, so a long path gets clipped and the file name is lost. I will make it a label type that elides the middle of the path and keeps the file name at the end. I will also move its top down to at least Frame1->contentsRect().top(), so it clears the caption whatever the style does. In applyStoredGeometry I currently take frameMargins off the stored outer size and keep frameExtra_. That misbehaves when the desktop has not yet reported its frame. I will drop that and treat the stored values as the frame's place plus the inner size, then fit them to the available screens with a fallback. That means renaming outerTwips to storedTwips, and the save side needs a look so it matches.

For the failed-load case, loadLogo has to read the status, progress max and progress value and restore them on failure. That means adding getters to TransferView, this window and the test RecordingView. Tests should check that the label sits inside the frame's contents, that a long path keeps its tail after an ellipsis, and that the help texts fit their label.